Settings the app saves do not reliably come back the same after a restart. Values holding non-ASCII characters, semicolons, quotes, square brackets, equals signs or an empty string can come back altered, and unset keys need to fall back to their defaults. Picking several files in the open dialog also needs a defined result: one path for a single file, the shared folder followed by the file names for several, and a clear error when the selection is larger than the caller's buffer. Users lose folders, fonts and saved text when this goes wrong.

The settings layer probably writes raw strings into an INI-style file. That format treats semicolons, quotes, brackets and equals signs specially, and encoding can mangle bytes above ASCII. A single-character value like ";" or a path such as "/home/ü/Desktop/" is exactly what breaks. I want the store to take an explicit file path so a test can write into a temporary folder, drop the store, open a fresh one on the same file and compare. Reading through the real settings location would leak between runs, so the path has to be a constructor argument. An absent key must return the caller's default, and an empty value written on purpose must come back empty, not as the default.

For the open dialog, the caller expects a packed string. With one file it is the full path. With several it is the common directory, then each file name, separated by NUL characters. The root directory is an edge case: the directory part must be "/" and not an empty string. An empty selection gives an empty result. If the packed result would not fit in the given size, returning a truncated string would quietly drop files, so I would rather throw a dedicated exception that the caller can report.

The tests should pin down every code point from 1 to 0xFF in one value, the punctuation cases, the empty value and a missing key with a default. For file selection they should cover the empty, single, multiple and root-folder cases with exact byte strings, NULs included. Three thousand names against a 30000 limit must throw. The main window code that reads settings and calls the dialog probably needs to move to these helpers, and that still needs a look.